When the user's dictionary folder is brought up to date from the dictionaries shipped with the program, every shipped compiled file is taken on trust. If one is stale, cut short, empty, or belongs to another language, it can replace a working dictionary. A compile running at the same moment can also end up pairing a source with a compiled file from another version. Shipped pairs whose compiled file does not match its source should be turned down, and the user should be told which files were refused. Updates should not overlap with compiles of the same folder.

Today UpdateFromShipped walks AllPairs. It copies a shipped pair into the user folder when the user has neither file, and when the user's source equals the recorded base. When the user has edited their copy, it stages the shipped pair in the newer folder and reports it in newerKept. The shipped compiled file is never checked. TakeNewerShipped compiles the merged exceptions, but its comment says nothing about concurrency.

I plan to recompile the shipped source the way the build does: CompiledWidth, then CompileMainSource or CompileExceptionSource, then EncodeRecords. The result must equal the shipped compiled bytes. Any mismatch goes into a new refused list in the report, and the pair is skipped. This one comparison covers wrong-language, truncated, empty and stale files. Checking sizes or headers would miss some of those cases.

The check belongs on all three paths: install, unedited update, and staging as newer. On the staging path it runs only after SamePair, so a version already staged is not rechecked. I'll add RefusedShippedNotice, which gives one line per pair naming its files and is empty when nothing was refused. The whole update takes a CompileLock on the user folder, so it can now fail with DictionaryBusyError, and the header comment must say so. TakeNewerShipped's comment should note that its compile happens under that lock.

The existing tests ship placeholder "compiled" text, which would now be refused. They need to ship real compiles of their sources. Tests should pin down that a shipped pair with a mismatched compiled file lands in refused and leaves the user's files untouched.